The documentation for spool_open leaves users guessing about how it behaves in several cases. It does not say how the lock is taken or what happens when a segment's header is damaged or a stray file carries a segment's name. It is silent on a full disk and on a lock holder whose pid file is gone. The comment should describe these cases so callers know what to expect.

The comment on spool_open in this header says it locks the directory, trims a torn tail of the last segment, drops fully handed-over segments and fills `recovery`. It says only the last segment is read, that damage never makes it fail, and that a held lock yields "Spool DIR is in use by process PID". That no longer describes enough. Opening must read each segment's header to place it, not just the last segment. So the "only the last segment is read" claim has to be softened to "each segment's header and the last segment whole". It also needs the recovery for a damaged header: that segment is placed by its first sound record, and a segment-named file with no sound record is ignored.

I also want callers to know the lock is an flock on the directory. A full disk should not fail the open except when the ledger is missing or damaged and must be rewritten. When the pid file has vanished, the in-use message should report "unknown" in place of a PID. The implementation probably needs checking so it matches each of these statements. Tests should pin down opening with a damaged segment header, a stray segment-named file, a full disk with an intact ledger, and the "unknown" lock message.